The chart window's header reaches into the application layer. It includes the command-target interface from app/windows, forward-declares the main frame class QVMAIN, and takes a frame pointer it never uses when registering. It also keeps its own private command-ID numbers. The chart module should depend only on shared base pieces, so it can build and be reasoned about without the app frame.

Right now the chart view header includes app/windows/command_target.h and forward-declares QVMAIN. The only reason for the forward declaration is that connectCharts takes a QVMAIN*. The implementation ignores that argument and just calls setViewFactory for DocKind::Chart. The header also has a local cm namespace with ERASEREDRAW, REFRESH, REPAIRHQF and EDITHQF. That duplicates the kind of table the quote list keeps in qlcm, and the toolbar icons still switch on raw numbers.

I'll move CommandTarget under base/windows and drop the frame parameter from connectCharts. The private cm block goes away because the shared base/command_ids.h probably defines the same names, but I still need to check that the values match: 244, 246, 36 and 29001. The .cpp also changes to read Quit and FileToFixPath from base run flags instead of app(), and it stops including main_frame.h. The frame setup needs to call connectCharts() with no argument.

Tests should confirm that the chart factory still registers, and that the repair and refresh commands still dispatch by the same IDs.